The frame converters each read a decoded frame's colour range, matrix and chroma siting on their own, straight from the frame's fields. The general converter and the exact YUV path should read a picture's colour description the same way, so that choosing a path and converting agree.

Right now `FrameConverter::Convert` takes `frame.color_range` to decide full range and passes `frame.colorspace` through `SwsMatrix` into the cached `Key`. `ExactYuvConverter::Takes` checks `Matrix(frame.colorspace)`. Its `Convert` reads `colorspace`, `color_range` and `chroma_location` separately. With six separate readings, any adjustment to how a frame's colour description is read would have to be repeated at each site. If one site were missed, `Takes` could accept a frame on one matrix while the fallback or the exact conversion works with another.

I'll put the reading in one place: a small reader that returns range, matrix and chroma location for a frame. Both converters will use its fields: `colour.range` for full range, `colour.matrix` for `SwsMatrix` and `Matrix`, and `colour.chroma` for `ChromaLocation`. Patching each site in place is the alternative, but it keeps the duplication that causes the drift. Full range still comes out of the same JPEG-range comparison, and `WithoutJpegRange` and the key are fed from it as before. A test should check that for a given frame, `Takes`, the exact conversion and the swscale key all see the same matrix and range.